The PCM converter that puts a sound file's 16-bit samples into its channel's rate and channel count calls FFmpeg's libswresample directly. Its header even names libswresample's context type, so the sound code is tied to one audio library instead of going through the platform layer like other services. I want the converter to reach resampling only through that layer and keep its behaviour. Mono must still play at full level on both sides, and stereo must still become mono as the mean of its sides. Looping sounds must keep their length, and a sound played once must still drain its tail.

Today `Open` builds a default channel layout for each side and allocates a `SwrContext` for signed 16-bit samples at both ends. When the channel counts differ it sets a custom matrix: {1.0, 1.0} when going up from mono and {0.5, 0.5} when going down from stereo. Then it initialises the context and frees it on any failure. `Convert` asks `swr_get_out_samples` for the room the output needs and grows the queue to fit. It then calls `swr_convert`. A null `in` drains the tail, and in that case the frame count sent is forced to zero. `Close` frees the context, and `IsOpen` in the header tests the raw pointer. Because of all this, the sound code includes FFmpeg headers and forward-declares `SwrContext`.

My plan is to hold a `pl::Resampler` by value from `platform/resampler.h` and send the four calls to it: `Open`, `Close`, `IsOpen` and `MaxOutFrames`. A `Convert` call takes the input pointer, the frame count, the output pointer and its room. The queue handling stays as it is: the memmove of waiting bytes to the front, the `need` calculation and the advance of `m_nEnd` by `got` times the output block. I could have kept swresample here behind a compile switch, but that would leave the backend choice scattered through game code. It would also not match how the Ogg stream is being moved onto a platform Vorbis source in the same effort.

Two meanings now live inside the resampler, and I need to check its implementation for both. First, the mixing matrix: mono must go to both sides at full level and stereo must average its sides. Default down-mix coefficients would change loudness quietly. Second, draining: I now pass `frames` through unchanged even when `in` is null. The resampler has to treat a null input as a flush whatever count comes with it, or I should pass zero myself. A negative `MaxOutFrames` still makes `Convert` return false. A failed resampler `Open` returns before the rate and channel fields are set, so they stay zero and the converter stays closed. `Close` is called from the destructor and again on reopen, so the resampler's `Close` must be safe to call twice.

In the header, the forward declaration gives way to the include, the member changes type, and `IsOpen` forwards to the resampler. The top comment should name the platform resampler instead of libswresample. Build files probably still link swresample for this target, and those need a look. The Ogg fuzzer now keeps one stream across inputs, so repeated Open and Close cycles will exercise this reopen path too.

A test should check that mono into stereo gives identical left and right samples at the input's level. Stereo into mono should give the mean of the sides. A rate change should give the expected frame count over a long run with no gap across a loop rewind, and draining with a null input should yield the remaining tail frames. `Open` should refuse rates at or below zero and channel counts outside one to two, leaving `IsOpen` false. A converter that is closed and then reopened with other formats should work cleanly.